Saving the draw as HTML does nothing today: the save dialog never opens and always reports that nothing was chosen, so users cannot pick a file name. It should ask for a file to save as HTML, remember the chosen name for the next time, and give the name back to the caller.

Right now SaveDialog::Execute ignores its owner widget and returns false every time. Any caller that asks for a file name therefore treats the request as cancelled, and the HTML save has no file to write to. What it needs is a real save-mode file dialog parented to the owner. It should offer an HTML filter covering .htm and .html, add "html" as the suffix when the user types none, and preselect m_fileName when one is already stored. It returns true only when the dialog is accepted and the first selected path is not empty. That path then goes into m_fileName.

I use Qt's own dialog instead of the native one so it behaves the same on every platform plugin, including the offscreen one the tests use. The tests drive the dialog by finding its "fileNameEdit" line edit and pressing Return, and a native dialog has no such widget. I turn off the overwrite confirmation in the dialog. I think the save flow handles an existing file itself, but I still need to check that. Tests should cover typing a bare name and getting the .html suffix, cancelling, and reopening with the previous name preselected.